The Phone keys window and the camera window can land on top of each other, and since the keys take the picture, they get hidden behind the camera. The two windows should share the screen without overlapping, and the keys window should still be large enough for its contents.

Right now DeviceWindow's showEvent moves the window into the top right corner of the available geometry. The camera window decides its own position, so nothing keeps it out of that corner, and nothing stops the keys window from growing past a fixed area. I want a single definition of that corner strip that both windows use. The device window goes at the right edge of the strip, with a maximum size that fits the strip once a frame is added. The camera window is then placed beside the strip or below it. Keeping the geometry in one place avoids two hand-tuned offsets that can drift apart.

Of the window's place, the existing test checks only the top right corner. It should also check that the frame geometry lies inside DeskPlaces::phoneKeys(free). It should check that the width and height still reach the sizeHint, because capping the maximum size could shrink the keys below what their layout needs. The camera side will probably need its own data-driven checks for several screen shapes.